The device simulator can make the device withhold answers to chosen IN commands. It cannot simulate a device that wedges on a write: the host submits a bulk OUT transfer and gets no reply, and nothing after that gets a reply either, unlinks included, while the connection stays open. We want a fault option that takes the bulk OUT transfer number (counting from 1) and wedges the device there. This lets us test the host's timeout and give-up handling for a device that hangs.

Right now UrbStream hands every bulk OUT on BULK_OUT_PIPE to session_.BulkOut and answers it through ReplyOut. Unlinks and the other commands always get answered too, so a stuck device cannot be simulated. I'll add a per-connection counter, bulkOuts_, and compare it with a threshold that the constructor copies from Settings().faults.noOutAnswerAt. When the pre-incremented count equals that threshold, the stream stops answering. Zero means never, and the counter starts at 0 and is incremented before the compare, so zero can never match. A single refused reply is not enough, because the fault also covers unlinks and control requests that come later. So once the threshold is hit I don't return to the dispatch loop. I loop on recv into a scratch buffer until the peer closes, recv fails, or the server stops, and then return false so the connection is closed. That drains the host's data without parsing it and keeps the socket open, the way a wedged device behind a live server looks to the host.

The threshold lives in Faults. The option parser has to reject an explicit 0 with a clear message, since counting starts at 1. The counter is per connection, so a second host sharing the device is unaffected. The test should check that the first write is answered, that the chosen write and a following unlink both get silence, and that a second importer still gets served.